When a device holds change tokens for zones that were later deleted on the server and made again, the fake CloudKit server reports those tokens as expired. Expired is the same answer it gives for forgotten deletion history. A client that follows the expiry path may then treat records missing from the new zone as deleted elsewhere and lose data that nobody deleted. The server should report a token from a deleted-and-recreated zone as a deleted zone. The scenario test should prove that a device which never heard of the drop ends up with both devices holding the full book.

Right now `CKServerStore::checkToken` puts everything into one condition and returns `CKErrorChangeTokenExpired` for all of it: a bad parse, a wrong zone, a wrong epoch, a token older than `user.purged`, a token older than `zoneCreatedSeq`, a token newer than `user.seq`, and the injected `tokenExpired` fault. The check against `zoneCreatedSeq` is the odd one out. A token from before the zone was remade means the zone the client knew is gone. It does not mean deletion history was forgotten. Anything the new zone lacks was never deleted by a user, so the client should push its book again, not drop the rows it holds. Real CloudKit returns `CKErrorUserDeletedZone` for this case. I'll split the condition into three tests: the structural and fault checks first, which stay as expiry; then `seq < zoneCreatedSeq`, which becomes `CKErrorUserDeletedZone`; then `seq < user.purged`, which stays as expiry. Putting the zone check before the purge check matters. An old token that is below both bounds should still get the deleted-zone answer, because the zone change is the more specific fact.

In the contract test, both the current token and the earlier `before` token should now get `CKErrorUserDeletedZone` after the drop and remake. The client's sync code probably needs to handle this error by re-uploading. That part still needs a look.

In the "ZonesDeletedOnTheServerAreMadeAgain" scenario, B currently does a pass before the drop, so it may already know x. I'll take B offline while A adds x, settles and drops the zones, so only A holds x. Then B adds y and remakes the zones, and both books should converge to x and y. I'll wait for that with `awaitBook` instead of driving a single pass, because the number of passes A needs is no longer fixed.